Text pasted from the clipboard into the activity (TEÁOR) list is only half cleaned. Control characters are dropped, but bidirectional marks, zero-width characters and byte-order marks get through into stored descriptions. There they make the printed text differ from what is stored.

Reading by numbers is worse. A code with a hidden character in it is looked up as whatever characters are left, so the program can accept a code nobody typed. A byte-order mark at the start also spoils the first line.

Descriptions should be stored without hidden characters. A code that contains one should be refused with a clear message, and the user should be asked whether to go on.

Today cleanIncoming turns lone LFs into CR LF and tabs into blanks, and it drops only characters whose category is Other_Control. Characters such as U+202E, U+200B, U+2066 and U+FEFF pass through into the descriptions. readByNumbers never cleans at all. It strips LF, splits on CR and passes the first four characters of each line to findCode.

The project already has a single notion of a hidden character in register/FilterChars, and cleanIncoming should use IsHiddenChar so that it drops the same set as the rest of the program. I am pulling the LF-to-CR-LF step into a small helper that both readers share. Then readByNumbers also handles lone-LF clipboards correctly, which its old handling of the raw text did not.

For codes, the tempting fix is to run the line through cleanIncoming before splitting, but that is the real hazard. A tab or U+0001 inside "62?9" would leave a string that can match a real code the user never wrote. So a code with HasHiddenChars is never looked up. The user gets a question that shows the characters through HiddenCharsShown. No stops the reading, and Yes skips the line.

A leading U+FEFF only marks the encoding and is not part of the code, so it is trimmed before splitting. The header comments need to say that both readers take the raw clipboard text and how each one treats hidden characters.

Tests should cover cleanIncoming with the bidi, zero-width and BOM characters, and refusal with both the Yes and No answers. They should also check that a tab inside a code is shown as <U+0009>, that no code passed to the lookup holds a hidden character, and that a leading BOM with LF line ends reads cleanly without any question.